The dialog classes held by the instrument dialog manager still have unclear generated names: TForm3, TForm5, TCalForm, Tonlinefrm and TForm11. Its members are named the same way. Readers cannot tell which window is the configure, pickup, calibration, online or Rk baseline window without the trailing comments. Give these types and members names that say what each window is.

TInstrumentDialogs owns a handful of lazily created windows. It forward-declares them as TForm3, TCalForm, TForm5, Tonlinefrm and TForm11, and holds raw pointers named Form3, CalForm, DownloadForm, Form5, onlinefrm and Form11. Only the comments "Configure" and "pickup" hint at what two of them are. The plan is to rename the classes to ConfigureDialog, CalibrationDialog, PickupWindow, OnlineDialog and RkBaselineWindow (the last one in the rugolens namespace, like TForm11 now). The members become configureDialog_, calibrationDialog_, downloadDialog_, pickupWindow_, onlineDialog_ and rkWindow_, matching the session_/record_ style already used. TDownloadForm keeps its type name for now, and only its member is renamed.

This is a pure rename, so behavior must not change. Lazy creation, the visibility check in Pickup, the deletes in the destructor and RkText reading Memo1 all stay the same. The implementation file needs every use updated, and so do the class definitions wherever they live. The wiring tests look dialogs up through Opened<T>, so they must switch to the new type names too. Those tests also use the main window's new class name and the renamed StateWatch timer, which probably land together with this. The existing tests, which open each dialog from its menu, are what prove nothing broke.